In the consolidation window, pressing F12 launches the calculator through a raw shell call. On a machine without a calculator, that failure is unhandled. It can end up in the general error path, even in the middle of a consolidation run. Instead, the user should get a plain message, and the window and any run in progress should carry on untouched.

Right now Consolidacao::Form_KeyUp calls forms::Shell("calc.exe", 1) directly when F12 arrives. If the program starter raises "file not found", nothing here catches it. The error probably climbs into the error routine, which can write ERRO.TXT or close the program. The key can also arrive while a run is yielding in DoEvents, so the failure could break into the run. Wrapping the call in a try block here would fix only this window. I'd rather call a shared StartCalculator from report/core/outside.h, the same header Inicio now uses for ShowOutsideFailure, so every F12 handler says the same thing.

The test should switch the recording starter's installed flag off and press F12 twice: once idle and once mid-run. Each time, it should pin down an Exclamation box titled "Mensagem" reading "A Calculadora Não Pôde Ser Aberta !" with number 53 and the description. It should also check that LojasMarcadas is kept, that the run reaches its end, that no program end is requested, and that no ERRO.TXT appears.